Nothing today shows whether the NMEA sentence groups fit on the serial line at the speed chosen in the speed list. A group that takes longer than its second goes unnoticed. The sentence dialog should show each group's load before the selection is applied. The port panel should show the load in force and warn when a group does not fit.

VentrelProgram holds the NmeaSelection and the NmeaTransmission but gives the UI no way to ask how much of the line each group uses. The transmission side probably has a MeasureLoad(speed, filter) returning per-group bytes. For a group already sent, the bytes are the ones the port took. For a group not sent yet, or whose types the port refused, it builds the group now and counts it. It also has ChosenSpeed(), which reads the speed-list text and gives 0 for an unknown or empty value. I want three thin accessors on the program, kept in a separate line_meter.cpp. LineLoadReport takes the pending selection that the dialog holds. LineLoadLine serves the port panel and reports through an out-flag whether it is a warning. LineLoadWarningNow gives the warning alone and returns "" when every group fits or no speed is chosen.

Formatting the text in the program rather than in the form keeps the Qt code trivial. The form passes a lambda to TFParNMEA::SetLoadMeter and colours LbChargeLigne red when warning is set. The pending case matters: types added in the dialog must be estimated, not measured, while the other groups keep their real bytes. Tests should pin measured versus estimated groups, that the measured totals equal the port's bytes, and the speed parsing.